The 16 MiB floor on the tile-cache size is an unexplained magic number. Someone may lower or drop it without knowing the setting is process-wide, so a narrow image would leave GEGL's own buffers with no cache. The intent should be recorded, with behaviour unchanged.

Today `LimitTileCaches` works out `tileBytes` from the tile width, the tile height and the bytes per pixel of the buffer's format. It then sets `tile-cache-size` on `gegl_config()` to the larger of two rows of tiles (`2 * across * tileBytes`) and `16 << 20`. Nothing says why that second value exists. It matters because `gegl_config()` is global, so the size covers the whole process, not just this buffer. For a narrow image, two rows could be tiny and starve GEGL's other buffers. I want that reason written next to the value.

I'll give the floor a name and a one-line comment, keeping it as a local in this function since nothing else uses it. I'll also build it as `guint64{16} << 20` instead of an `int` shift. The value today is the same and fits an `int`, but if someone later raises the floor, the shift won't overflow before conversion. A test should check that a narrow buffer still gets a 16 MiB cache and a wide one gets two rows' worth.